When a Roman numeral or a numeral code sits right before a sentence-ending period, the normalizer puts a stray space before the period. For example, "Paus Benediktus XVI." comes out as "Paus Benediktus enam belas ." when it should be "Paus Benediktus enam belas.". The spoken form should keep the period attached to the word, as the input has it, so the output reads naturally.

At the moment, expanding a Roman numeral that is followed directly by a period leaves the period detached. Regnal numbers such as "XVI." and period nouns such as "triwulan III." end up as "enam belas ." and "tiga .". The same thing happens with grade codes like "III/a." in the slash-code tests, which give "tiga a .". Probably the numeral is split off as its own token with the period as a separate token, and the joining step then puts a space between them. Other punctuation, like the comma in "Pangkat Penata, III/c", already keeps its attachment, so the fix belongs wherever the numeral's expansion is glued back to trailing punctuation. It should not be a clean-up pass over the finished text, which might also join periods that really are separate.

The existing expectations in both test files encode the stray space, so they need updating to the attached form: "enam belas.", "tiga.", "tiga a.". The tests should pin down that the period sits directly on the last spoken word for a plain numeral, for a numeral after a period noun, and for a numeral-plus-letter code. Mid-sentence cases without punctuation should stay as they are. It still needs a look whether other endings, such as "?" or "!", after numerals behave the same way.